The VST2 bundle tests don't follow the formatting the rest of the code uses. Trailing comments sit three spaces after the statement instead of one. A couple of parameter-comparison assertions also run past the line width. Running the formatter over these sources would rewrite them, so every unrelated edit picks up formatting noise. I want the test file brought into line with the house style so that a formatter pass leaves it unchanged. No assertion, value or comment text should change, and the tests must still compile and check exactly what they check today.

The tests in this file are correct. They check that processReplacing produces audible output, that a chunk taken from one Vst2HostEffect restores the same parameters in another, and that a chunk saved while suspended still holds the latest values. What's wrong is layout only. Comments such as "the room answered", "the settings reach the sound", "the component state", "program chunk: the same" and "never processed" are set off by three spaces. Both chunk tests also compare parameters with a long EXPECT_FLOAT_EQ line, and the trailing << k makes it overflow.

The sibling test sources need the same cleanup. These are the against-VST3 tests, the probe tests and the realtime tests. There, trailing comments go to a single space. Long EXPECT_EQ and deltaFrames expressions get broken across lines, and the MidiEvents initializer's comments get realigned. So this is probably one formatter pass over the VST2 test directory rather than a hand edit. I'd rather run the tool than adjust spacing by hand, because that keeps every file consistent with whatever the formatter settles on. Hand-wrapping the assertions to a shape I happen to prefer would only be reverted on the next run.

In this file, every trailing comment drops to one space after its statement. The two long assertions wrap so that << k moves to its own continuation line, indented under the EXPECT_FLOAT_EQ. The loop bounds stay as they are: numParams in the first test and the literal 11 in the second. The expected size of 62, the effGetChunk and effSetChunk calls, the audioMasterUpdateDisplay count check and the peak threshold of 1e-4f also stay untouched. Nothing here should alter a token sequence, so the compiled tests are identical.

No new test applies, since nothing observable changes. What I do need to confirm is that the suite still builds and passes unchanged, and that a second formatter run over these files produces nothing. The realtime and MIDI initializers in the other files are worth a glance after formatting. The comment alignment there is easy to misread, and the tool's packing of two events onto one line should still leave each comment beside the event it describes.